When the gateway keeps event lines for the alarm server, every kept line costs its own append to the keep file. When the alarm server is connected, every forwarded line costs its own socket send. A reception that carries many alarms therefore turns into many small writes and many small sends. Handing out kept lines also copies them, and the kept text is recopied as it grows. Under bursts this throughput cost matters.

A reception's lines should reach the file as one record by the end of the reception, so that a kill after that point loses none. They should reach the socket in one piece, behind any kept lines still waiting. A kept file should not be rewritten merely because a little over 1 MiB of it has been sent. Durability, line order and the sent counters must stay as they are.

Right now `KeptLines::Append` calls `AppendToFile(line)` for every line whenever `fileOk_ && Filed() == Held()`. Each call builds a fresh record string and issues one `io_->Append`. `Take` returns a `std::string` copied out of `text_`, and `text_` grows by plain appends. On the link side, `Forward` calls `Send(line, false)` per line, so each line becomes its own `SendData`. A burst of alarms in one reception pays these per-line costs over and over.

I'll defer the file write instead. `Append` only counts the bytes in `unwritten_`, and a new `WritePending()` writes that tail of `text_` as one record. It is called after every reception and before any other use of the file; `Take` calls it first, so a take never races ahead of what is on disk. The `intoFile` test becomes `Filed() + unwritten_ == Held()`, so later lines still join the batch. After a failed write, lines stay in memory behind the file's own lines, as they do now. `WritePending` checks `fileOk_` again, because a failure may have been logged since the batch began.

`AppendToFile` reuses a member `record_` rather than a local string. `Take` returns a `string_view` into `text_`. I have to document that the view lasts only until the next `Keep`, `Append`, `Delivered` or `Rewind`, and I need to check that callers copy it when they must; one test already has to. To stop `text_` from being recopied, I'll reserve up to the smaller of `limit_` and a 64 MiB growth reserve. Memory that is reserved but not yet written costs nothing. I'll also raise the rewrite threshold from 1 MiB to 64 MiB. Below that, a hand-over would otherwise write its rest again with two syncs, only to cut the file back to its header at the end anyway.

On the link, forwarded lines collect in `forwarded_` and are still traced and counted line by line. `SendForwarded` flushes them in `Tick`, `EndConnection` and `LeaveForNextStart`. If the connection has gone by then, they go back through `PutBackUnsentLines`.

Tests should pin down three things. First, three lines make exactly one record after `WritePending` and survive a reopen. Second, a reception the disk has no room for stays in memory behind the file's lines, and the "cannot be written" message is logged. Third, a reception goes out in one `SendData` behind kept lines, with `LinesSent` unchanged. Existing restart tests need a `WritePending` call where a reception ends.